There is no backdrop behind the program's windows. The settings already carry "hga" (show background) and "efa" (background colour), but nothing on screen follows them. When "hga" is on, a plain backdrop in the "efa" colour should sit behind all program windows. It must never take input, and it must disappear when the setting is turned off or the program ends. Clicking or activating a child window must keep making that window the active one, with the palette button and the class's form link following it.

Today the palette's initialisation sets up the stay-on-top main window, builds the school, menus and position, and ignores "hga" and "efa" entirely. I want the palette to own a separate top-level backdrop, created in Initialisiere before the school. A child of the palette would be clipped to the small palette window, so the backdrop has to be its own window. One adjust routine applies the settings: set the colour from standard_.efa, show or hide it according to standard_.hga, and lower it whenever it is shown so it stays behind everything. Beende hides it before the settings are saved. The "efa" value is stored in the settings' own byte order, so 0x0000FF has to come out as pure red. The backdrop's colour setter must convert it, and the test checks exactly that.

The first test sets hga and efa on the standard before calling Palette(). Probably the palette is built lazily, so initialisation already sees these values. The test then checks that the backdrop exists, is visible, is red, and is disabled, so it takes no input. Next it switches hga off, calls the adjust routine again, and expects the backdrop to be hidden.

My worry is that an extra top-level window could disturb how activation reaches the palette's bookkeeping. So a second test uses real activation instead of a simulated call. It opens a deputat window for class 5a, calls activateWindow and waits up to 1000 ms. Platforms that never activate windows skip the test. Otherwise it expects AktivesFenster to be that window, the "Dep" button to be checked and k->DepForm() to point to it. After SchliesseFrage, both must be back to nullptr. Deferred deletes are flushed at the end so no window outlives the test.